The art generator writes the game's tiles and screen images but no desktop icon. The game therefore has nothing to show in application menus or launchers. artgen should also produce the icon at several sizes, laid out the way the hicolor icon theme expects, so packagers can install it straight under share/icons.

Today main writes the terrain BMPs and actor PNGs into DIR/tiles and the title and ending BMPs into DIR/screens, then prints how many images it wrote. Nothing produces an icon. I want the output tree to mirror the hicolor theme directly, with icons/hicolor/NxN/apps/veilwalker.png. That way installing is a plain copy into share/icons and needs no renaming step in the build scripts. The icon is RGBA with transparency, so it goes out as a PNG through writePng, like the actor tiles, and not as a 24-bit BMP. I declare buildIcon(size, spriteDir) in artgen.h and give it the actor sprite source directory, so the icon can probably reuse existing artwork and stay consistent with the game.

The size list goes in a single ICON_SIZES array (48, 128, 256) next to the declaration, so main's loop and any install rule can share it. Each size's directory is made with create_directories using the same error_code as the earlier directories. Every write goes through check, so a failure is reported per file and `written` counts the icons too. The header comment should mention DIR/icons. A test should assert that each listed size yields a square PNG of exactly that size at the expected path, and that output is identical across runs.